The HTTP session test probe records a "headers" event whose place in the event line depends on where TCP happens to cut a reply. Tests then have to drop it with a flag to compare reliably. The event line should hold only events that come in a fixed order, so tests compare it as it is.

Today SessionProbe installs a ReplyHeadersProc that pushes "headers" into events. EventLine(bool withHeaders = true) filters that entry out when the caller passes false. The header comment says why: a failure can come before or after the headers, depending on where TCP cut the reply. So the ordering is not deterministic, and the tests in RepliesAndTheirEnds and ProgressIsReportedOncePerPerMilleChange call EventLine(false). The flag is a workaround for an event nobody can assert on reliably.

I'd rather stop recording it than keep filtering it. I'll drop the ReplyHeadersProc hookup in the constructor and make EventLine take no argument, joining every event with spaces. The declaration and its comment in the header change to match, and the two call sites lose the false. Any other caller of EventLine(true) or EventLine() that expected "headers" in the line still needs a look. The existing expected strings in the tests don't contain "headers", so they should hold unchanged.